When the card finder renames a USB volume and the mount afterwards is refused, the card is left unmounted under its new label. It should put the old label back and mount the card again, so the user's card is not left unusable. It should still report that no card was found.

Today the "mount refused" row of findUSBVolume_data expects only the `rename` steps and an empty path. After a failed Mount the finder simply gives up, and the volume stays unmounted with the changed label. The rows for the other failures already show rollback in some form. When SetLabel is refused, the card is mounted again under the old name and "NO NAME/config.bin" is returned. When Unmount is refused, nothing else runs. The Mount failure is the only case that leaves the card in a changed state. I'll make the finder undo the rename in this case. It restores the label with "SetLabel sdb1 NO NAME" and then issues "Mount sdb1" again.

The expected path stays empty. The rename failed overall, and I don't want to report a card whose config was never read under the new name. The test row should pin down the exact sequence: the `rename` calls followed by the two rollback calls. I still need to check how the fake volume decides a step fails. If it refuses every Mount rather than only the first, the rollback Mount would fail too, and the expected calls or the fake's behaviour would need adjusting. A second failure during the rollback itself is not covered by this single-failure parameter.